The readout tests reset the program's globals piecemeal: each run zeroes a few values by hand, and teardown restores only the settings and the language. Any other state a test touches leaks into the next one. Each run and each teardown should start from the program's real startup state, while still keeping the language the test picked.

Right now RunTo assigns the settings, sets Mas to tagMas(0.0, 0.0), resets alim and balance, and then runs the ticks. The Readout fixture's TearDown puts back only labo and textes, with textes set to &textes_fr. Any global outside that short list keeps whatever value the last test left in it, so the tests depend on the order they run in. I want one shared routine that puts the whole program into its startup state. I'll include shell/etat_de_depart.h and call EtatDeDepart both at the start of RunTo and in TearDown. That replaces the hand-written resets, which would drift as the program gains state.

The catch is language. Tests pick textes before they call RunTo, and a full reset would probably put it back to French. So RunTo saves the textes pointer, resets, and restores the pointer. Teardown doesn't restore it, which means French comes back after each test through the reset. The balance reset stays in RunTo for now, since I can't confirm that EtatDeDepart clears the power balance; I still need to check that. A test should run in a non-French language and confirm the readout stays in that language after RunTo. It should also show that a follow-up test reads French by default.